At startup, a damaged or unreadable configuration file or disciplines table is read only up to the fault, and the user is never told. The next save then silently replaces it. Startup should report each damaged data file, with its location, so nothing is lost without notice.

Today TSession::Demarrer calls LireConfiguration on PLEXAExport.xml when it exists, then ChargerDISCCO, and neither call reports anything. Both readers stop at the first XML fault and keep what they read. The session then carries on as if the files were whole. A save later overwrites them, so the unread tail is gone with no warning. Since both readers now accept an optional QString* defaut, I pass a local string to each. When a reader sets it, I collect the text in a list. I reuse the same string for the second call, clearing it with std::exchange after the first so one fault is not reported twice.

The messages are appended to whatever message Demarrer already returns, joined by blank lines. I add the existing message only when it is not empty, so the report does not begin with blank lines. The test should pin down three things: a truncated configuration plus a DISCCO table with a control character both show up in the returned message, what was read is kept, and the original is copied aside under a dated .bak name before it is replaced.